A song's tooltip in the song list holds its file name. When that name looks like markup, for example "One<br>Two.wav", Qt renders it as rich text, so it breaks lines or loses characters. The tooltip should always show the file name exactly as written.

In SongListBox::viewportEvent, the tooltip case passes the string from the item straight to QToolTip::showText. QToolTip checks whether a string looks like rich text, and a file name is arbitrary user data. A name containing something like "<br>" is therefore taken as HTML and rendered instead of shown literally. Escaping only the file-name part where the tooltip is built would spread the fix across the code that builds the tip. I'd rather convert the whole tip at the single point where it is shown, with Qt::convertFromPlainText and Qt::WhiteSpaceNormal. That needs the QTextDocument header. The existing isEmpty check stays before the conversion, so an empty tip still hides the tooltip.

The window test for song tooltips should drop a file named "One<br>Two.wav". It should expect QToolTip::text() to equal the converted form of lineToolTip(0), and to contain the escaped "One&lt;br&gt;Two.wav". That test file also needs QTextDocument included.